When the test session launches the game with LeakSanitizer on, it quietly adds a suppressions file to the inherited LSAN_OPTIONS. This hides leaks that would otherwise fail the run. The game should run under the same leak options as the test itself, so that any reported leak surfaces as a failing exit code.

Right now GameSession copies the system environment for the game process. It forces SDL_AUDIODRIVER to dummy and drops QT_QPA_PLATFORM. Then, if LSAN_OPTIONS is present, it appends a suppressions entry that points at GAME_LSAN_SUPPRESSIONS. The comment says this is there because a leak report turns the exit code to 1, and the D-Bus library's leaks are not the game's. The result is that the game never runs with the caller's exact sanitizer settings whenever LSAN_OPTIONS is set. Any leak matched by that file is silently tolerated.

I want to drop the special case entirely rather than trim the suppressions file. That way LSAN_OPTIONS passes through untouched, the same as every other variable the environment keeps except SDL_AUDIODRIVER. The other changes to the environment stay as they are. The GAME_LSAN_SUPPRESSIONS define and the file it names probably become unused, so the build setup needs a look. If D-Bus leaks still show up, they will now fail the run, and they need fixing or suppressing at the level of the whole test run. A test should check that the game's environment carries LSAN_OPTIONS exactly as inherited.